Today a server store can only be named by user, host, port, database name and an optional service; there is no way to require TLS, pin the server's certificate, or bound how long a statement may hang. Customer data and access codes may cross the network unencrypted, and a stuck server can block the program. Users want sslmode, sslrootcert and a timeout in the store address and the [Database] settings.

Right now TDbServer carries only Host, Port, Name, User and Service. ParseStoreUrl accepts "service" as the single query option and rejects anything else as an unknown option. Url() writes back only ?service=. So nothing about TLS or a deadline can reach the connection. I am adding SslMode, SslRootCert and TimeoutS to the struct. TimeoutS stays 0 to mean "use the default", and DeadlineMs() turns it into milliseconds with a 30-second fallback, so callers never have to handle the zero case themselves. I am passing sslmode through as libpq's own word rather than inventing a boolean, because users already know those six values. IsSslMode is the one list of them, shared by the URL parser and probably the settings path too.

The parser rejects an unknown sslmode and a timeout outside 1–86400. The header comment also says a password in the address is refused and never repeated, and I still need to check that the parser really does this. Url() should write each option only when it is set, so a plain address stays plain. The new fields have to flow through TDatabaseSettings, ServerFromSettings, SettingsForLocation and the ini reader and writer. Tests should pin down the round trip of Url() and ParseStoreUrl, the error for a bad sslmode, the timeout bounds, and DeadlineMs when TimeoutS is 0.